The program directory is held as process-wide global state through kv::setProgramDir and kv::imagePath. Because of this, a test cannot give one press a different program folder without affecting every other test. Each test fixture or press should carry its own program files, so that the tests stay isolated from one another and from the environment.

Today the fault test checks that a picture path is longer than the size limit by calling kv::imagePath("team.bmp"). That function resolves against a global program directory, which another test can change, for example with setProgramDir("/nowhere"). The data-folder setup also builds the gift paths from the global imagePath and takes a separate defaultsDir string. I want the program location to travel as a ProgramFiles value that can be passed in and read through files().imagePath and defaultsDir().

In this test I'll ask the fixture's own folder for the path, through p.folder.files().imagePath. That way the check measures the same string the press will actually write, rather than a global one that could differ. The common/programdir.h include goes. Other tests switch to a kvtest::imagePath helper. prepareDataFolder and enterDataFolder take the files object. The "no template" case should now assign press.services.files instead of mutating global state. The size check should still require the picture's UTF-8 path to exceed sizeLimit.